The model-checks test file defines its own helpers for putting points and lines into the global tables, duplicating what other test files probably also do. These should use shared test support helpers so that every test seeds the tables the same way and stays consistent.

Right now this test file includes view/view_test_support.h and defines two local helpers. PutPoint writes a PointRecord{slot, x, y} into PointTable and raises PointCount to at least slot + 1. PutLine appends LineRecord{kind, p1, p2, 1} at LineTable[LineCount++]. Other editor tests probably have near-identical copies, and if table seeding ever changes, each copy has to be fixed on its own. I'll switch the include to mainwin/editor_test_support.h, bring in test::PutPoint with a using-declaration, and turn PutLine into a thin wrapper around test::PutLine that passes LineCount.

The call sites in this file can then stay as they are. I still need to check that the shared header still provides test::ViewFixture, since ModelChecksTest derives from it. I also need to check that test::PutPoint keeps the same PointCount rule. Finally, test::PutLine has to advance the count it is given and still set the trailing field to 1. Otherwise the existing model-check tests will start to fail.